The implicit methods, such as Backward Euler, the trapezoid and Radau IIA, live in a separate list, and the runs and the convergence study cannot take them the way they take explicit methods. They should be steppable like any catalogue method, for both scalar and system problems. When Newton's method fails on a step, the run should stop there and give a readable reason why, not produce a bogus number.

Right now `implicitStep` takes an `ImplicitScheme` of plain doubles and returns an `ImplicitStep` that either holds a value or a failure description. A catalogue method, though, carries an exact `Tableau`, and the run code only knows `methodStep`, which calls `method.step` or `method.stepSystem`. I need a bridge from tableau to scheme. `schemeOf` checks that the stage count is between 1 and `maxImplicitStages`, throwing `invalid_argument` otherwise. It then copies `a`, `b` and `c` through `value()`, looping over `stageCount(scheme)`.

On top of that I put an `implicitMethodStep` overload for `Slope` and one for `SystemSlope`. Both share a template helper in an anonymous namespace. It returns the value or throws `NoConvergence` carrying the failure text. Throwing fits here because explicit steps already return bare values. The callers, `runPath` and `runToEnd`, are deep in loops, and an exception lets each one decide. `runPath` can end with a no-value note, and a grid sampler can map the failure to NaN. `methodStep` has to dispatch to this when `method.step` is empty. Tests should check that `schemeOf` rejects 0 and 4 stages. They should also check that a Backward Euler step matches `implicitStep`, and that a forced non-convergence throws `NoConvergence` with the failure text.